The shared DTMF helpers in the C-style call layer break the naming that the rest of the layer follows. w4sua_dtmf_verdict and w4sua_dtmf_strerror sit beside w4sua_call_dtmf_status and w4sua_call_dial_dtmf but drop the call prefix. The two helpers should be named consistently with their siblings, and every caller in both engines should keep building and keep reporting the same refusal texts.

In this file, PJSIPDtmfSender::check tries again to dial digits that were waiting for their media. When that fails with anything other than PJ_SUCCESS or PJSIP_ESESSIONTERMINATED, it logs a warning whose text comes from w4sua_dtmf_strerror. That helper wraps pj_strerror and adds the text for W4SUA_EDTMFHELD, which pjlib does not know. Its sibling w4sua_dtmf_verdict has the same naming problem. Both are the odd ones out next to w4sua_call_dtmf_status and w4sua_call_dial_dtmf, so I am renaming them to w4sua_call_dtmf_strerror and w4sua_call_dtmf_verdict rather than adding aliases. A second set of names would keep the inconsistency alive.

Because this is a pure rename, the bodies and the logged message stay the same. The declarations in the header need to change, and so do the header comments that point at these functions. Every caller has to follow: SipAgent::result, SipAgent::callMedia, dtmfRefusal and PJSIPEngine::sendDtmf. Other callers may exist, so I still need to search the whole project for the old names to be sure none is left. A test only needs to confirm that everything builds and that a W4SUA_EDTMFHELD status still yields the layer's own text.